When a scan is stopped while some of its workers are stuck reading a file on a mount that never answers, shutdown does not account for them. The program waits only for file-command runs and for identifications the close let go. Then it returns into the normal exit handlers, which can hang on those workers. Shutdown should wait a bounded time for such scan workers and, if any are still held, end the process at once, as it already does for other stuck threads.

Right now RunProgram takes one deadline, `until`, which is `ending` plus kProgramEndWaitMs. It joins the ended file-command runs and the identifications that were let go against that deadline, and folds both results into runsLeft. After that, wWinMain calls `_exit` when network workers, file-command runs, disk-info reads or let-go identifications are still around. Scan workers that a stop released while they were blocked in a read count for none of this. The other side of the work adds that path: a stop lets such workers go and later names their folders in OnScanEnded. So nothing here joins those threads, and probably nothing stops the normal exit handlers from joining one that will never return.

I want the same treatment the identifications get. The plan is to join the let-go scans against the same `until` and fold the result into runsLeft. In wWinMain I add the count of let-go scans to the condition that decides to flush and `_exit`. I call JoinScansLetGo before JoinIdentificationsLetGo and keep its result in its own variable. That way both joins always run and share the deadline, and the `||` cannot cut the scans' join short. I include ScanResult.h for these declarations, and the functions still have to be defined there. For a test, I want a scan stopped while a worker is held in a read. It should make ScansLetGo() report more than zero, make the join give up once the deadline passes, and send the program down the `_exit` path. When no worker is held, it should exit as it does now.